The Qt speech engine works out its own clock: it uses the one it is given, otherwise the installed platform's clock, otherwise a static system clock. The engine should instead take a clock that its owner always provides, so timing stays explicit and testable. The engine should also stop depending on the platform layer that builds it.

Today the QtSpeechEngine constructor takes an optional plugin name and a nullable Clock pointer. A helper, clockOr, fills a missing clock from Platform::clock() when a platform is installed, and otherwise from a function-local static SystemClock. This makes the engine depend on platform.h and on global install state. If the engine is built before the platform installs, or after it uninstalls, its cancel timer quietly runs on a different clock than the rest of the app. Tests that forget to pass a clock get wall-clock timing without any warning.

I'll require a Clock& as the first parameter, so it can't be left out and the plugin name can keep its default, and drop the helper and the include. I'm not keeping a nullable pointer with a guard, because the whole point is that the owner decides. QtSpeechEngineFactory needs to store a Clock& and pass it on. RealPlatform probably needs to construct its speech factory with m_clock instead of a default-constructed one. The test subclass and the direct constructions need updating, giving the standalone tests a local SystemClock. Tests should pin that the cancel timer runs on the clock that is passed in.